The chart plot window cannot show the detectability check yet. Its four panels only draw into a plot that clears its whole layout and sets its own heading. The detectability figure should open in the chart window like the other checks, so users can look at it alongside them.

TChartPlot::ShowFigure visits the figure variant and hands each kind to its own drawer: occulted signal, timestamps, acquisition delay. The detectability check now keeps a TDetFigure, holding the file name and outcome, but nothing in the plot draws it. The drawing code that exists is DrawDetectability. It clears the plottables, items and layout, adds a bold title, and builds a body grid. The chart plot already sets its own title and provides Canvas.Body(), so calling DrawDetectability here would tear down that layout.

Instead I take the panel drawing out into DrawDetectabilityPanels(Plot, Body, Outcome). It fills a grid it is given. I add one more if-constexpr branch for TDetFigure that passes *this and *Canvas.Body(), and I include charts/chart_detectability.h. The function turns off auto-adding plottables to the legend on the plot itself, which probably affects the whole QCustomPlot; I need to check that other figures set this themselves. A test should pin down that a detectability figure comes through unchanged, including its file name, and renders without clearing the title.